Transparent copies of recorded sources, chiefly the board's pieces drawn every frame, still cost noticeably more than a plain frame copy. Each run is read in place from the source surface, so the cache lines around a run's ends bring in see-through pixels that are never used. Scale-1 pieces enlarged onto a scale-2 or scale-3 frame also go one pixel at a time. These copies should read only the pixels they draw, with no second copy of every piece kept in memory. Reading a surface's pixels afterwards must still give back exactly what was there.

Today `Surface::OpaqueRuns` records, for each row, the runs of pixels that are not the key. Each `RunOfPixels::first` is `row * width + begin` into the surface's own `pixels_`. `CopyTo`, `ForEachRun`, `CopyWholeRunsAvx2` and the keyed path of `EnlargeWhole` all read through `source.pixels_` or `src.pixels_`. That avoids a per-pixel key test, but the memory walk still follows the surface's rows. A run's first and last cache lines are shared with key pixels, and a row's runs sit apart, so a piece that is about half see-through pulls in a good deal of memory it never copies. The old comment turned down a packed copy because a second copy of a board's pieces would cost 9 MB at scale 3.

I want both wins together. The record gets its own `pixels` vector, filled run after run while the runs are found, and `first` becomes an index into it. Every copy path then reads packed memory straight through. To answer the memory objection, `RunsFor` swaps the surface's `pixels_` with an empty vector once the record exists and sets a `packed_` flag, so the packed pixels are the only copy. I prefer this to keeping both, which doubles memory, and to tuning reads in place, which can't avoid the shared lines at run ends.

Dropping the rows means anything that reads them must get them back. The record gains an `Unpack(into)` that fills `sourceWidth` by row count with the key, then copies each run back to its `begin` in its row. `Surface::Unpack` calls it and clears `packed_`. The header routes the const `Row` and `Pixels` through `Unpacked()`, and `Changed()` calls it before dropping `runs_`. A write must land on real rows, and since the record goes away right after, the rows have to be restored first. Reading keeps the record beside the rebuilt rows, so later transparent copies still go the fast way. I still need to check every other internal reader of `pixels_`: `GetPixel`, plain `Blit`, the unkeyed enlarge, and a record built for another key. Each must go through `Unpacked()` or it will read an empty vector. A surface copied while packed probably shares the record and needs the flag carried with it.

The edge cases follow from the new layout. The AVX2 path reads each run's tail with a mask, so nothing past a run is touched. The last run now ends the packed vector rather than possibly the surface, and the mask covers that too. `first` stays `uint32_t`, which is enough because the packed count is at most the surface's pixel count. The partial-transfer branch of `ForEachRun` still offsets by `begin - run->begin` inside a run, and that works the same on packed memory.

For enlarging, the scalar `k == 2` and `k == 3` loops in `EnlargeWhole` become an `EnlargeRun` helper. With SSE2 it loads four source pixels and writes them widened with `_mm_unpacklo/hi_epi32`, or with three `_mm_shuffle_epi32` patterns for 3. A scalar `fill_n` finishes the tail and handles any other `k`. The remaining lines of a source row are still copies of the first line. The call signatures of `CopyTo` and `ForEachRun` lose the `source` argument, so `BlitPixels` and `BlitTransparentPixels` change to match.

A test should fill random sources with some key pixels and copy each one transparently enough times to record it. Then, while only the record holds the pixels, it should check one way of reading back against a copy taken beforehand: rows, single pixels including key ones, a plain `Blit`, an enlarged copy compared with one from plain pixels, a surface copied meanwhile, a record for another key, and a change. It should also check that reading leaves `Version()` unchanged.